Three of our run test suites (rename runs, undo, and run hazards) each build the same fixture by hand: a temporary folder with a card inside, a controller with its own settings file and journal folder, confirmation turned off, and a scripted front end. They also each carry their own way to start a run and wait for it. The copies have already drifted; only some of them give the test its own trash. I want one shared setup that every run test uses, so fixes and isolation land everywhere at once, with no change to what the tests check.

Today TestRenameRun::init, TestUndo::init and TestRunHazards::init each make a QTemporaryDir, derive a "card" folder from it, construct a MainController over a PreferencesStore at "s.json" in that folder, call initApplication, switch off setConfirmEachFile and point setJournalFolder at "journals", and then wrap the controller in a ScriptedFrontEnd. Each cleanup resets the front end before the controller, and each suite has a private runOn that calls applicationOpenFiles and then waitForRun. The bodies match almost line for line, but they are not the same. The rename and undo suites set XDG_DATA_HOME to a "share" folder inside the temporary directory, with a comment that the suite runs each test twice at once and so needs its own trash. The hazards suite does not set it. That gap is the sort of drift I expect to keep happening while the setup is copied.

I will put this in one test helper, RunBench, declared in RunBench.h. It owns the temporary directory, the controller and the front end as unique_ptrs, and offers card(), journals(), path(name) for anything else under the temporary root, and runOn(paths). I want the trash isolation inside the bench, so every suite that uses it gets its own trash, the hazards suite included. I considered a shared QObject base class for the test classes. I chose a plain owned object instead because QTest suites are already separate classes with their own slots, and holding a member is simpler than inheriting one. Each suite keeps raw MainController* and ScriptedFrontEnd* members, taken from controller.get() and frontEnd.get(). That way the many m_controller-> and m_frontEnd-> calls in the test bodies stay as they are, and only the m_dir->filePath calls and the undo and hazards runOn calls become m_bench calls.

Destruction order is the thing to get right. The old cleanup freed the front end before the controller. With a single m_bench.reset() in cleanup, that order has to come from the bench itself, by declaring the front end after the controller or by resetting it explicitly in the destructor. The raw pointers in the suites dangle once cleanup runs, but init sets them again before every test, so that is acceptable. The bench must also create the card folder. The undo suite copies two images into it right after init, and the rename suite writes files there directly. The hazards suite used to make the card with ::mkdir at mode 0755 under a QVERIFY. It will now depend on the bench. It still keeps m_card as an encoded QByteArray, built from QFile::encodeName(m_bench->card()).

The rename suite's runOn does more than start a run. After the run it checks that m_frontEnd->ended is true and that threadCreated is false. I will keep that wrapper and have it call m_bench->runOn, so those checks stay in place. The undo and hazards suites drop their private runOn and call m_bench->runOn directly.

Every include of ScriptedFrontEnd.h becomes an include of RunBench.h, which probably needs to bring the front end in with it, because the suites still name ScriptedFrontEnd. QTemporaryDir is no longer used directly in these files, so its include goes. Any other run test that builds this same fixture should probably move over as well, and that still needs a look.

No behaviour under test changes, so the existing cases are the check. The dated-folder, missing-folder, cross-device, undo and hazard cases should pass as before. Both copies of each test in the concurrent run should stay apart, since each bench has its own temporary root and its own trash. The hazards suite is the one place where isolation actually improves.